The test harness that starts a local server and seats clients can only connect a seat straight to that server's port. It passes the lobby a fixed set of arguments and a fixed environment. So a test cannot route a seat through a proxy or relay, and it cannot hand the client extra settings. The server's own view of the match is also out of reach. We want to write tests for proxy connections and for getting a seat back after the link drops. Those tests need a seat that can be aimed elsewhere and configured further, and they need the server's record so they can compare against it.

Today Server builds its argument list for the server process and leaves it at that. Seat copies the game into its home, builds an environment with the credential and, when the server is scaled, the time scale, and then launches orvl-lobby. The lobby's arguments are inline: title, account, the server's port, hidden, robot, orders, and the client path. The port, the argument list and the environment are all fixed, so any test that wants a seat to go through a relay or SOCKS proxy has nowhere to express it. The seat also drops the account name after construction, so later assertions cannot tie a seat back to its account.

I will give the Seat constructor a defaulted options struct, so every existing caller keeps working unchanged. It carries an override port, where 0 means the server's own port, extra lobby arguments appended after the standard ones, and extra environment entries merged into the environment. I merge with insert, so keys already present (the credential, the time scale) are not overwritten by the options. That is worth remembering if a test ever needs to replace one of them. I append the lobby arguments rather than letting them replace the list, because the hidden/robot/orders/client setup is what every harness seat needs. The seat also keeps its account in a member. On the server side, I pass a record path inside the server's temp dir and expose Record() to read whatever has been written so far.

The header needs the new struct, the defaulted parameter, the account member and the Record declaration. Tests should pin down two things: a default seat still reaches the server directly, and a seat given another port actually connects through whatever listens there. A reconnection test can then compare the client's state dump against Server::Record().